Resuming play from a backlog entry goes wrong in two ways. First, a script or sound name longer than its 32-byte entry field comes back cut short. The script then fails to load, or the music and effects stay silent. Second, the script continues at the voice statement registered for the entry's message number, not where that line actually begins. Jumping back from the backlog should restore the full names and pick up exactly at the line the player was reading.

Right now ResumeFromLogEntry copies FieldText(entry.scriptName) straight into the state and builds the .scr path from it. FollowEntrySound does the same for the music and the three effect channels. Those fields hold at most 31 bytes and a zero, so any longer name is stored truncated and never repaired. The resume position comes from engine.readList.GetOffset for entry.messageNumber, which points at a voice statement. A line that has no voice statement, or a choice, has nothing accurate to land on. Entries now carry a resumePoint, and the backlog header offers WholeName and MoveToResumePoint, so I'll use both here instead of inventing local fixes.

Order matters. I have to take the whole script name before RestoreFromEntry overwrites the state, because WholeName looks for a match among the live state's names, and the live script name is the one that can complete a cut name. For sounds I read the live state through script.GetEngine().state. That lookup is probably the better route for sounds anyway, since a name found nowhere else comes back from the one loose file in the folder that it begins. When two files begin the same way, or the name belongs to a different kind, it should stay unchanged. MoveToResumePoint handles older entries whose resumePoint is 0 by falling back to the message number. Tests should pin the WholeName cases, and a resume of a truncated script name should load the right file and land on the line's first statement.